Menu items carry an ImageIndex, but nothing tells them which image list it refers to. A menu needs its own image list, a submenu needs to be able to give its items a different one, and an item should resolve the right list from the nearest level upward. Deleting an image list must leave no stale pointer behind. Owner-drawn menu code also needs two answers without tracking window handles itself: the window behind an item's drawing canvas, and an item's screen rectangle when it passes no menu window, taken from whichever open window shows that level.

Today TMenuItem stores imageIndex_ and TMenu stores ownerDraw_, autoHotkeys_ and biDiMode_, but neither holds an image list. TMenuItem::Notification only handles opRemove, and only to drop an action link whose action is gone. Nothing can answer "which list does this ImageIndex index into". I am adding a menu-wide Images list on TMenu and a SubMenuImages list on TMenuItem. SubMenuImages applies to a level's children, not to the level itself.

Resolution happens at query time in GetImageList. It walks up from parent_, not from the item itself, and returns the first subMenuImages_ it finds. Failing that, it falls back to GetParentMenu()->Images(), or nullptr. I could copy the list down into each item when it is set, but a lookup on demand keeps nested levels correct when a list is assigned or cleared somewhere above. It also avoids stale copies. Each setter takes a FreeNotification on the new list and drops it from the old one. TMenuItem::SetSubMenuImages calls MenuChanged(false), and TMenu::SetImages calls UpdateItems. TMenu gets a Notification override that clears images_ on opRemove. In TMenuItem::Notification I return early for anything other than opRemove, keep the action-link reset, and clear subMenuImages_ when that component goes away.

The other part concerns owner drawing and GetMenuItemRect. I want to pin down two things. First, the canvas passed to OnAdvancedDrawItem reports the menu window through WindowFromDC. Second, GetMenuItemRect with menuWindow 0 finds the open window that shows that level. It should return the same rectangle as naming the window, and fail for a submenu that no window shows. Its header comment has to describe the 0 case. I still need to check how WindowFromDC maps a TCanvas to a handle and where the draw canvas gets tied to its menu window. A bitmap canvas should give 0 and a form canvas the form's handle.

The menu test has to cover several cases. With only menu Images set, both a top item and a View sub-item resolve to it. Setting View's SubMenuImages changes the sub-item's list but not View's own. Deleting the View list clears SubMenuImages and makes the sub-item fall back to the menu list. Deleting the menu list clears Images, and items then resolve to nullptr. The popup test runs inside WhenIdle and closes the menu with Escape. After Popup returns it checks that the draw handler actually ran, compares the two rectangles, and confirms the submenu lookup failed.